The speaker-switch icons and the pointer cursors are picked by bare numbers (101, 102) written separately in several files. The sound code, the window layout and the cursor code should all name the same shared resource identifiers, so nothing drifts out of step when the resources change.

Right now the sound file defines kSpeakerOn as 101 and kSpeakerOff as 102. The layout gives Image1.picture a literal 101. The cursor code also uses 101 and 102, for kHandCursor and kHourglassCursor. These numbers probably match the resource script, but only by coincidence, and the same values mean an icon in one place and a cursor in another. If an identifier is renumbered, every copy has to be found by hand. I plan to include the shared resource-id header in each of these files and use IDI_AUDIO_ON, IDI_AUDIO_OFF, IDC_HAND and IDC_HOURGLASS.

I am keeping the local constexpr names in the sound and cursor files and only changing what they are set to. That way the code that uses them stays the same. The layout switches its literal to the icon name directly. I still need to check that the header's values really are 101 and 102, so that the behaviour does not change. I also need to search for any other literal resource numbers. A test should confirm that the speaker toggle shows the on/off icons and that the hand and hourglass cursors still load.